Every instance that watches a unit ties up a thread for its whole state wait, blocked in the link's state receive. With many units this wastes threads and makes the receives queue up behind each other. We want the state datagram handed over by the link itself, with no thread of the instance waiting for it.

Today the link interface (the header with requestPage, receiveState, isReachable) offers only receiveState. It blocks until a state datagram arrives or a short wait ends, so StateReceiver::receiveDeviceState has to run on a worker that sits in that call. The device link's broadcast object can now keep one process-wide receive per port, which can call back when a datagram arrives, but the interface gives callers no way to use it. I am adding an optional asynchronous receive to the interface. receiveStateLater takes an onState callback and returns false by default. That keeps every existing link and test double compiling, and lets callers fall back to receiveState on their own thread. I am also adding stopReceiving with an empty default. Its contract is that once it returns, onState is neither called nor running, so owners can be destroyed safely.

The callback runs on the link's shared thread and must not wait. For that reason StateReceiver moves any connection test to a worker. The link header needs the functional include. The device link overrides both methods. Tests should pin down that the default returns false, that a callback does not fire after stopReceiving, and that an empty text counts as missing.